The result list's behaviour as a system list box is written twice, once in the Qt widget and once in the Win32 one. That covers the arrow, page, Home and End keys, typing to jump to an item, click and drag selection, and the text of a cell. The two copies can drift apart, and the rules can only be tested through a live widget. Dragging is also incomplete. With the button held above or below the list, the selection moves only while the pointer keeps moving. A native list box keeps scrolling a row at a time until the button is released, and ours should do the same.

Today the Qt ResultList decides everything itself. keyPressEvent switches on the key and works out the next row with a page step of max(1, pageRows() - 1). Up from no selection goes to row 0, and PageDown from no selection goes to row page. nextRowStartingWith accepts only '-' or a digit and walks round from the row after the current one. It compares against leadingChar, which finds a number's first character without writing the number out. scrollTo nudges the scroll bar only when the row falls outside the page. selectFromPointer maps a y above the viewport to topRow() - 1 and one below it to topRow() + pageRows(), caps the result at the last row, and runs only from mouseMoveEvent. The Win32 list carries the same logic under other names, including firstCharacter. Each widget also writes its item text with writeNumberText.

The duplication exists because these are behaviour rules living inside event handlers. The drag gap has a simpler cause: nothing runs between mouse-move events. If the pointer is held still below the list, no further events arrive and the list stops scrolling.

My plan is to give each widget a snapshot of its position and let shared functions decide. The snapshot, place(), holds the row count, current row, top row and page size, and its type, ListPlace, lives in the list_cursor header. The widgets then only translate events. Keys map through a small static table onto the shared key enum, so the switch goes away. Typed characters go to the shared nextRowStartingWith as a UTF-16 code unit together with the store and column. Pointer y goes to rowAtPointer on a click and to rowWhileDragging on a drag. scrollTo becomes a single topRowShowing call. Item text comes from the shared cellText, so both front-ends produce the same string.

For the held drag I use a QBasicTimer rather than a QTimer object. It is lighter, and timerEvent only has to check the timer id and pass any other timer to QAbstractScrollArea. The new drag(y) records m_dragY, selects, and then starts or stops the timer depending on dragScrolls(y, viewport height), at kDragScrollInterval. Each tick replays drag(m_dragY), and mouseReleaseEvent stops the timer. Qt sends the release to the widget that took the press, even when the pointer is outside it, so the timer cannot be left running. The press also has to set m_dragY, or a tick could use a stale y. The Win32 list needs the same wiring with its own timer id.

There are several edge cases. A click below the last item must select nothing, so rowAtPointer has to return a negative row there. Moving back into the list must stop the timer. Typed characters other than '-' and digits, including ones outside Latin-1, must find nothing. Ctrl, Alt and Meta combinations, and Tab, must still be ignored so they reach the window. An empty list should still do nothing on any key, and I need to make sure the shared rules keep that.

With the rules in shared code, their detailed cases belong in tests/window/commands, and the Qt test only needs to check the wiring. From no selection, Down should reach 0. PageDown should then reach page - 1, Up page - 2, End 999 and PageUp 999 - (page - 1), and Home should return to 0. After every step the current row should lie between topRow() and topRow() + page. A held-drag test that checks the selection keeps advancing, and stops on release, would also be worth adding.